The dialog-key handling of our Win32 forms lives entirely inside the form backend's source file. It covers Tab out of a multi-line edit, Esc to cancel, Enter on a focused button, and the thread hook that gives modeless windows their keys. Nothing else in the UI layer can reuse it, and it cannot be exercised on its own. I want that behaviour available as a shared piece of the Win32 UI code. Forms must behave exactly as they do now, modal and modeless, and the hook must still come and go with the modeless windows.

Today the backend file keeps all of this in its anonymous namespace. IsMultiLineEdit checks for an "Edit" class with ES_MULTILINE. FocusControl sets focus and selects an edit's text when WM_GETDLGCODE reports DLGC_HASSETSEL. DialogMessage adds three cases on top of IsDialogMessageW, and those cases only look at WM_KEYDOWN on the form or a child, with neither Ctrl nor Alt held. In a multi-line edit, Tab moves to the next or previous tab item depending on Shift. In a multi-line edit, Esc sends IDCANCEL as BN_CLICKED. Enter on anything that answers as a default or non-default push button sends BN_CLICKED with that control's ID and handle. The ModelessKeys class owns a WH_GETMESSAGE hook and a list of modeless forms. It installs the hook on the first Add, throws a runtime_error carrying GetLastError if that fails, and unhooks when the list empties or when the global g_modelessKeys is destroyed.

Nothing here is wrong. The problem is reach. Because it is file-local, any other Win32 window that wants the same keys would have to copy it. The logic also cannot be tested apart from building whole forms. So I am moving it as is into its own unit behind a header, with a small free-function surface: DialogMessage, AddModeless, RemoveModeless, and ModelessHook. The backend then calls those in the places where it now touches g_modelessKeys or the local DialogMessage. Those places are the WM_NCDESTROY branch of FormProc, the constructor of Win32Window for non-modal windows, Win32Window::Destroy, the exported ModelessKeysHook, and the ShowModal loop.

I considered exposing the ModelessKeys class itself and letting the backend hold the instance. I prefer to keep the single global and the hook procedure private to the new unit. The hook callback has to find the instance without a context pointer anyway. Callers only ever need to register, unregister, or ask for the handle. Free functions also keep the lifetime rule intact: the registry outlives the backend and unhooks at library unload at the latest. The ModelessKeysHook accessor stays as it is and just forwards, so whatever uses it needs no change.

The edge cases are the ones the code already relies on, and they must survive the move. Remove has to stay harmless for a window that was never added or was already removed, because Destroy removes the window itself and then WM_NCDESTROY removes it again. Add may still throw inside the constructor's try block, where the existing cleanup handles it. Messages for windows outside every registered form must pass through untouched. A handled message is still rewritten to WM_NULL with zeroed parameters, so the host's loop does nothing with it.

Beyond the backend, the new header and source have to join the build. They need the includes the moved code uses, probably algorithm, stdexcept, string and vector along with windows.h. In the backend I should check whether those includes are still needed by the remaining code before dropping any. That code likely still uses vectors, so I would leave them unless they are clearly unused.

A test should pin down the key behaviour directly against a small window with a multi-line edit and a button. Tab and Shift+Tab from the edit should move focus and select the target edit's text. Esc from the edit should deliver IDCANCEL. Enter on the focused button should deliver BN_CLICKED with its ID. With Ctrl or Alt held, none of these extra cases should apply. The test should also check that the hook exists exactly while at least one modeless form is registered, and that it is gone after the last removal.